The sea scene's packed members are registered with inconsistent casing: the palette, the four island pictures, the skyline picture and the second ship script use lowercase or mixed-case names. Every other entry in the pack uses uppercase, and the names are probably looked up in a case-sensitive way somewhere, so these members risk not being found when the scene loads. All sea-scene member names should follow the same all-uppercase convention as the rest, so that lookups behave the same on every platform.

AddSeaMembers fills a DtfMemberList with named entries for the sea scene. Most names are already uppercase, such as "DATA\\SKY1.TGA", "DATA\\WATER.TGM" and "SCN\\SCENE5.SCN". A few are not: "scn5.PAL", the island names "ile1" through "ile4" that are joined with the "DATA\\" prefix and ".TGA" suffix, "DATA\\ville.TGA", and "SCN\\SCENE5b.SCN". If whatever reads the pack matches names exactly, a request for "SCN5.PAL" or "ILE1.TGA" would miss these members. The fix is to change these string literals to uppercase so the whole function is consistent.

I could instead normalise case in the code that resolves members, but the other entries show the convention is uppercase at registration, and changing the lookup would affect every scene, not just this one. Changing only the literals keeps the change local. The island table is the one subtle spot, because the stored name is only a fragment and the full member name is built by concatenation. I uppercase the fragment there, and the prefix and suffix are already uppercase. The other fields of that table (width, height, haze) and the 0x1E00u + k seed stay as they are.

The code that requests these members still needs a look: the sea and ships scripts, any scene table and any tests that expect the old lowercase strings must use the uppercase forms too. A test should build the pack with AddSeaMembers and check two things. First, every member name equals its uppercase form. Second, the specific names "SCN5.PAL", "DATA\\ILE1.TGA" through "DATA\\ILE4.TGA", "DATA\\VILLE.TGA" and "SCN\\SCENE5B.SCN" are present.